When a run ends before the next drawn reaction is due, that reaction is thrown away, and the next run draws a new one. So one long run and the same run split in two give different results. A split run should reproduce the single run. Also, NextReaction can return no channel when the second draw lands at the very end of the total.

Today NextReaction subtracts each channel's OccurrenceWeight from r = UniformReal() * total and returns the first channel that takes r below zero. If the draw is 1.0, or rounding leaves r at zero or just above, the loop finishes and returns nullptr. The caller then treats that as "nothing fires", even though a channel with real propensity should have been picked. So while walking the channels I keep a pointer to the last one whose Propensity is at least NEGLIGIBLE_PROPENSITY, and return that instead of nullptr. Falling back to the final channel would not do, since it may be negligible.

To carry a drawn-but-late reaction into the next run, the world needs to store it as a channel index plus a time. That index has to hold up after the pointer is gone, so I add IndexOf, which does pointer arithmetic against Reactions.data(). The run loops in the world still need to set and consume Pending, and Reset must clear it. Tests should pin down two things. First, a forced second draw of 1.0 returns the last non-negligible channel. Second, a run split at any tEnd matches one unsplit run.